When I tab into the departure field and it already holds a time, that time is not selected, so typing adds to it instead of replacing it. The arrival field already selects its time on entry. The departure field should behave the same way, so a time can be overwritten in one go.

The WindowTest case DepartureFieldAndKeys clears komme() and presses Tab three times. After each press it records the focused widget's name and komme()'s selected text. It expects Komme_Text to show 08:00, because an empty arrival field takes the time. It expects nothing selected on Gaa_Text. But gaa() is never given text there, so the test cannot tell whether entering the departure field selects anything. The focus-entry handling that fills and selects the arrival field probably covers only komme(), or something clears the selection that Qt's Tab focus would otherwise make. I still need to check which. The fix belongs there, and it should treat gaa() the same way rather than adding a separate path just for it.

In the test, I give gaa() the text 12:00 before tabbing. At each step I append both komme()->selectedText() and gaa()->selectedText(). I then expect "Gaa_Text:12:00" on the third step. This works only if a field drops its selection when focus leaves it, so that the 08:00 from the arrival field does not carry over. The rest of the test stays as it is: it starts at the Alt+K jump back to komme() and then sets 15:00.